Some lines in the CButton header, such as the return statement in SetBitmap, run past the project's line-length limit, and the same is true across other headers, sources and tests. These should be rewrapped so the code reads consistently and formatter checks stay clean, with no change in behaviour.

SetBitmap in CButton is one return statement that casts the result of SendMessage(BM_SETIMAGE, IMAGE_BITMAP, …) to HBITMAP. At its current indentation the line is longer than the project's column limit. Sibling wrappers, CAnimateCtrl::Open and Play and CEdit::SetReadOnly, and code in the window sources and the image tests have the same problem. I am fixing this as a pure formatting pass. I break after the opening parenthesis of reinterpret_cast and put the SendMessage call on a continuation line with a four-space indent. That matches how the formatter wraps the other long return casts. I do not add a local variable or a helper for the cast. That would be a semantic edit inside what should be a whitespace-only change. GetBitmap already fits on one line, so I leave it alone.

Nothing about behaviour changes. The message, the wParam, and the reinterpret_cast to LPARAM stay exactly the same. No new test is needed. The existing button tests should still compile and pass, and running the formatter check over the tree should report no remaining overlong lines.